The command-line tool has no way to check whether a newer version of the program is on the maker's servers. Only the desktop interface offers an update check, so scripted or headless installations cannot find out whether they are out of date, and cannot fetch the new package either. The console tool needs a `check-update` command that reports whether an update exists. It should also accept an optional `--download ФАЙЛ` to save the package to a given file. The usage text should list the command.

Right now main() takes the first argument and sends it on: payments commands go to runPaymentsCommand, report commands go to isReportCommand/runReportCommand, and setup and the store commands come after that. Nothing in this chain asks the maker's servers about a newer build. The GUI is also getting an "AskUpdate" procedure, startUpdateCheck, so the console tool needs the same ability without any widgets. I'll put the work in a separate runUpdateCommand in cli/UpdateCommand.h. It takes the parsed args, the server list and the current version date, plus out and err. That keeps main() as a thin dispatcher and lets a test call the command with made-up servers and a made-up version date, without touching the real preferences.

The server list comes from MakerServers::fromPreferences(QSettings()). It probably reads the same preferences the GUI uses, so both paths look at the same hosts. The current version comes from programVersionDate(), the same value the GUI's maintenance procedures use. I check for "check-update" before the report check, in case some report prefix could match it. Apart from that, the order of the other commands stays as it is. The usage line gains "check-update [--download ФАЙЛ]". Tests should pin down three things. First, an older remote version means "no update". Second, a newer remote version is reported. Third, --download writes the file. They should also cover an unreachable server, which should give a non-zero exit code and a message on err.